Many source and test files each declare their own local alias for an owning pointer to a KRAMessageIterator. Some use `using Cursor = ...`, others use `typedef`, and some put it at file scope rather than in an anonymous namespace. This copy-pasted boilerplate is inconsistent and risks clashes. Every place that holds an iterator returned by `newIterator()` should use one project-wide name for the owning iterator pointer.

In this file, an anonymous-namespace alias `Cursor` (a `std::unique_ptr<KRAMessageIterator>`) owns the iterators that `parseReply` and `commandReply` obtain from `newIterator()`. The same alias is repeated across operators, pipes, agents, tests and a benchmark. Two of those copies, in the pipe sources, sit at global scope, where they could collide with a shared header. I want a single `KRAMessageIteratorPtr` name, probably declared next to KRAMessageIterator itself. Each local alias then goes away and every declaration switches to the shared name. Ownership and behaviour stay the same: `.get()`, `.reset()` and the null checks such as `!data` work exactly as before on the same unique_ptr type.

I'm keeping plain unique_ptr rather than adding a custom deleter, because these iterators are deleted ordinarily today. Messages differ and need `destroy()`, as the benchmark's MessageRelease shows. Every file that used the old alias needs the same edit, including the test files, or it stops compiling. While touching the benchmark, I'll also replace its hardcoded version 30003 with `KRA_PROTOCOL_VERSION`. Existing tests that parse replies and progress should keep passing unchanged, and a clean build with no remaining `Cursor` declarations is the main check.